The ingredient and nutrient value windows build nearly identical screens: the same list grid setup, the same values grid, the same signal wiring and toolbars, plus copy, paste and close logic. Every fix has to be made twice, and the copies already differ in small ways. Reloading the main list also has a weak spot: if reopening the table throws, the list grid stays frozen and stops repainting. I want the shared behaviour to exist once, common to both windows, and a failed reload to leave both grids repainting normally. What users see and can do should not otherwise change.

Today `TVentanaValores` gives the two windows reload helpers plus `CancelarConEscape` and `IrAItem`. `RecargarValores` wraps `ReAbrir(*dbgDet, clave)` in a try/catch that calls `dbgDet->Reanudar()` and rethrows. `RecargarLista` calls `lista_->Suspender()`, sets the order and bold column, calls `tab->Abrir()` and `IrAItem(id)`, and only then calls `lista_->Reanudar()`. If `Abrir` or `IrAItem` throws, the resume never runs, so the list stays suspended. That is the bug. The rest of the problem is duplication. `TfInsDM` and `TfNutDM` each set the model, selection mode, edit triggers, `Editando`, `Publicar` and `CancelarConEscape` on their list grid. They each build `dbgDet` the same way apart from hidden columns, width and `SelectRows`, hook `currentRowChanged` to `CambioDeItem`, hook double-click on the values grid to `acDetEdit`, and connect reset/insert/remove on `tab` and `que` to `ActualizarAcciones`.

For the suspend/resume pairing I'll use scope-bound cleanup instead of adding another try/catch. In `RecargarLista` a `TPantallaCongelada` on `lista_` freezes the grid and thaws it however the block exits. `RecargarValores` is different: `ReAbrir` resumes the grid itself once the list is read, so the resume must run only on failure. A `qScopeGuard` that calls `Reanudar` and is dismissed after a successful `ReAbrir` says exactly that. It behaves like the old catch block but reads more directly, and I'll leave a comment saying why.

The shared setup goes into base-class helpers that take only what differs. The list-grid helper takes the grid, stores it in `lista_`, and applies the common settings. Its `Publicar` hook calls a common `PublicarFila()`, not the window-specific `PublicarInsumo`/`PublicarNutriente`. I still need to check that `PublicarFila` is virtual and that both subclasses route to their own publish logic. The values-grid helper takes the hidden columns, the stretched name column and its width. It returns the grid so `TfNutDM` can still add `SelectRows`, which `TfInsDM` never set. I keep that difference rather than flatten it. Column widths, hidden list columns and `EnterEntreColumnas` stay in the subclasses. The title-click connections stay there too, because they publish different messages.

I'll also move up the pieces both windows repeat around the same data. These are a toolbar builder from action names where an empty name means a separator, showing and raising the find dialog, and closing the enclosing `QMdiSubWindow` or the widget itself. There is also showing a freshly copied row. For that I reopen `tab` while the list is frozen, find the row by id, select it, or row 0 if it's missing, then run `CambioDeItem` after the thaw. If the list's filter hides the copy I stop there. Otherwise I put the row into edit mode and open the editor on `kNombre`. Finally there is pasting names: skip any name already in the list and any name repeated within the pasted rows, create the rest through a callback, and reload the list afterwards through `PegarEnLista`.

Both constructors then collapse to calls into these helpers. The other parts of the subclasses that build toolbars, find dialogs, copy and paste should switch to the shared versions too. The base needs `QAction`, `QMdiSubWindow`, `QSet`, `QToolBar`, `QScopeGuard`, `<algorithm>` and the frozen-screen header.

A test should check that an exception thrown while reopening `tab` leaves `lista_` repainting, and that a failed `ReAbrir` resumes `dbgDet`. It should check that pasting a batch with a duplicate name, or a name already listed, creates each new name exactly once. A copy hidden by the filter must not open an editor. It should also confirm that both windows still fire `ActualizarAcciones` on model resets and values-grid row changes.